The EMS tab's two-column layout crowds the right-hand column. Its slider captions are longer than the left column's, yet both columns get equal width. Sliders and readouts also reserve more minimum width than they need, so the window cannot shrink well. The wanted result is a tab that lays out without cramping the right column and fits in a narrower window.

In build_ems_tab the left and right QVBoxLayouts go into columns with stretch 1 each, so they split the space evenly. The right column's groups have longer captions, so their sliders and readouts get squeezed while the left column has room to spare. add_slider also gives every slider a minimum width of 90 and every readout a minimum of 58. Those floors add up across a grid row and hold the whole tab wider than it needs to be.

I could shrink captions or font sizes, but the captions are user-facing text and are also set as the accessible name, so I would rather leave them alone. Instead I will give the columns unequal stretch, 9 for the left and 11 for the right, and add a comment saying why. I will also lower the slider minimum to 50 and the readout minimum to 54. The 54 keeps room for right-aligned values, though the widest readout text probably still needs a check. There is nothing to unit-test here, so I will check by eye at a narrow window width that no caption or readout gets clipped.